When the labels program is started by a service, or as root without a desktop session, it has no usable runtime folder. Qt then complains or misbehaves at startup. The program should come up cleanly in these cases instead of depending on the launching environment to prepare one.

Right now main ignores SIGPIPE and then builds TAplicacao straight away. The constructor probably starts the Qt platform setup, which expects a per-user runtime folder, usually taken from XDG_RUNTIME_DIR. A service or a root shell with no login session often leaves that variable unset, or points it at a folder with the wrong owner or mode. Qt reacts with warnings or falls back somewhere odd. The fix has to run before the application object exists, so I call a small routine, PrepararPastaExecucao, from a new common/PastaExecucao module, right after the signal setup. I keep it in common rather than inline so other entry points can reuse it.

The routine should leave a valid existing folder alone. It should create a private folder only when the variable is missing or unusable, and it must not abort if creation fails. A test should cover four cases: unset variable, folder with wrong permissions, a valid folder that stays unchanged, and the new folder being mode 0700 and owned by the current user. The build files also need the new source.